When the fuzz regression test lets a kept input through, it only checks that the output document reopens without throwing. A package that opens but has broken or inconsistent XML namespaces would still pass unnoticed. The test should also reject processed output whose namespaces are wrong.

Right now, for each kept fuzzer input, the test copies it, runs hostile::ProcessOnce, and checks one of two outcomes. If there is a refusal, the message must name the input path. If there is none, hostile::OpenOnly must not throw on output.docx. After that the output is deleted, and the input bytes are checked to be unchanged. Opening is a weak check: a reader can be lenient about namespace declarations that other consumers reject. So a regression that writes undeclared or mismatched prefixes would stay green.

I want a reusable helper in test support that walks the package's XML parts. It should return an empty string when the namespaces are fine and a description of the problem otherwise, so a failure message tells me which part broke. I'll call it only on the non-refused branch, next to OpenOnly, which means turning that else into a braced block. The helper's header still needs writing, and its rules need a look against what OpenOnly tolerates.